Volume listing misbehaves in two common setups. When a file system is mounted through a link to its device, such as a /dev/mapper or /dev/disk/by-uuid path, the volume is identified by the link path rather than the kernel's device name, and its label is not found. A btrfs subvolume mounted on its own, for example with subvol=@, is not listed as a volume at all. Both should appear as whole volumes with their kernel device name and label. A bind mount of a folder inside a subvolume should still not count as a volume.

Right now deviceName only accepts a source that starts with "/dev/" and returns whatever follows that prefix. A source like "/dev/mapper/x" therefore becomes "mapper/x" and not the kernel's "dm-0". An arbitrary link elsewhere gives nothing. labelOfDevice resolves both sides with realPath, but its input is wrong before it ever gets there. A btrfs subvolume mount reports root "/@" and not "/". Whatever decides whether a mount is the whole file system probably compares root against "/", so it drops that mount as if it were a bind of a folder.

The fix on the library side is to stat the source, check that it is a block device, and name it from /sys/dev/block/major:minor. For something like "/dev/root", which has no entry in /dev, I fall back to the devno from the mount table. Labels are then matched by kernel name. I could keep stripping prefixes and special-case /dev/mapper, but that misses by-uuid links and links outside /dev. For btrfs I read the subvol mount option and treat the mount as whole when root equals that subvolume. A bind of an inner folder has a deeper root, so it is still excluded.

This test pins both behaviours down using real mounts. The test helpers need to grow. I need a way to mount a device or a link through mount(2) with a type and options, so that the mount table keeps the link path as the source. LoopVolume also needs a file-system type argument, with ext4 as the default, so that it can make btrfs. In the linked case I make an ext4 loop volume, unmount it, point a symlink at the loop device, and mount through the symlink. I then expect the id and mountedDeviceName to match shortName of the loop device, and the name and volumeName to give the label.

For btrfs I create the "@" subvolume through BTRFS_IOC_SUBVOL_CREATE on the open top directory. That needs fcntl, ioctl, linux/btrfs.h, unistd and cstring for strncpy into args.name, leaving room for the terminator. I add an inner folder, unmount, remount with subvol=@, and bind the inner folder elsewhere. The subvolume mount should be listed under the loop device name with label "Bt Vol". The bind mount must not be listed as a volume, but mountedDeviceName for it should still report the loop device.

Edge cases worth checking are a relative or non-path source such as tmpfs or a network share, which is never passed to stat and should yield no device. A regular-file source should also give none.